Storing an image file can destroy what was there before. If the write fails partway, for example when the disk is full or memory runs out while a PNG is encoded, the old file is already truncated or removed. Running out of memory mid-encode may also leave the file open and half-written. A picture larger than the codecs accept gets no clear message: loading gives a vague "cannot read" error, and storing runs into it late. A failed store should leave any existing file untouched. Oversized pictures should be reported with their size and the limit, on both load and store.

Today `write_file` opens the target with `fopen(name, "wb")`, writes, and closes. The open truncates the file, so a failed `fwrite` or `fclose` leaves a damaged file behind, and nothing removes it. The PNG branch of `store_image_file` does slightly better. It checks `codec::png_writable` first, which only covers failures known before the open. After that it opens the target directly, runs `encode_png_bands`, and removes the file if anything failed. The old content is gone either way. If `encode_png_bands` throws `std::bad_alloc`, which libpng memory failures are apparently being turned into now, control skips the `fclose` and the `remove` entirely. The `FILE*` leaks and a partial file stays.

The fix I want is to write into a temporary file in the same folder and rename it over the target only once the write is complete. `mkstemp` on `name + ".XXXXXX"` gives a unique name on the same filesystem, so `rename` replaces the file in one step. I'll factor the close-and-clean-up into a helper that runs a writer callback on an open `FILE*`. On a false result, or a failed `fclose`, it removes the file it wrote. On any exception it closes, removes, and rethrows, so `bad_alloc` still reaches the entry point's handler, which reports "Out of memory!". Both `write_file` and the PNG branch then go through one path taking a lambda. I won't add a cleanup guard at each call site, because that would leave two places to get the exception case wrong.

Some edge cases need care. `mkstemp` creates the file with mode 0600, so a stored image would otherwise end up private. I'll read the umask (set it to 0 and back) and `chmod` the temporary file to `0666 & ~mask`, the mode a plain `fopen` would have given. If `chmod` or `rename` fails, the temporary file is removed and the call reports failure. If `fdopen` fails, I close the descriptor and remove the file. If `mkstemp` itself fails, usually because the folder allows no new files, I fall back to writing in place. That keeps working the case where the target exists and is writable but its folder is not. The fallback loses the keep-the-old-file guarantee, and I'll say so in the comment. One side effect: replacing by rename gives the target a fresh inode with the default mode. An existing file's own permissions, or a symlink at that name, are not carried over. That probably needs a look later.

On the size limit, decoding already marks `p.too_large`. `load_image_file` should check it before the unsupported and generic cases, and report the rows, the columns and `codec::max_pixels`. In `store_image_file`, I'll check `rows * cols` against `codec::max_pixels` right after computing `n`, before any buffer is filled or file opened. A small helper builds the message so load and store word it the same way, noting that the limit is 2^26 pixels.

Including `unistd.h` covers `close`, and probably `mkstemp`, `fdopen`, `umask` and `chmod` along with `sys/stat.h`, on the POSIX targets this builds for. The comment above the PNG branch, about an existing file being left as it was, becomes true in general rather than only for `png_writable` failures.

Tests should pin down several things. A store that fails, whether by encoder error or memory refused under an address-space limit, leaves a pre-existing file byte-for-byte unchanged. No `.XXXXXX` temporary files stay in the folder after a success or a failure. A newly stored file has the umask-derived mode. Loading or storing an oversized picture reports the shape and the limit, and no file is created.